Starting a trace while a previous trace job is still running rewrites the driver's device-path environment variable under the running job's thread. It also does so even when the path has not changed. Starting a trace should not modify the environment while a job may be reading it, and should leave it alone when nothing changed.

In TraceWorkflow::start, when the settings carry a devicePath, I call setenv on BRELOONDEX_COM<port> every time. The driver reads that variable to find the device for the COM port. A job started earlier may still be running on its own thread, and setenv can reallocate the environment while that thread calls getenv. The call is also redundant when the value is already correct.

I first read the current value with getenv and compare it to devicePath. Only when it is missing or different do I stop host_ (if host_.running()) and then set it. I stop the job before setting the variable, not after, because the driver's own Start would stop a running job anyway, so stopping a little earlier costs nothing and closes the window where the job reads a changing environment. When the value already matches, the running job is left alone here and the later Start handles it as before. A test should check that a different path stops a running host before the variable changes. It should also check that an identical path neither stops the host nor rewrites the variable, and that a missing variable is set.